The shared code now needs three things from each platform. It must end waiting reads when the program leaves early, run work on a second thread, and pass over pipe bytes without copying them. The Windows side lacks all three, so it does not build. It must build, and luma-only raw reads must still give correct frames.

This platform file already keeps a stop flag, set with InterlockedExchange and checked by ReadSome before each read. Its CopySome simply returns kCopyRefused so callers copy by hand. The header now declares EndReads, a Beside class with Start, Lock, Unlock, Wait and Notify, and SkipSome, and this file must define them. The POSIX side uses std::thread, a mutex, a condition variable and splice to /dev/null. This build has no standard-library threads, so I make Beside::Start return false, as the header allows, and the caller then does the work itself. With one thread, the lock and condition calls can do nothing, and State stays empty.

EndReads only needs to set stopRequested. No read can be waiting while it runs on the only thread, so there is nothing to wake, unlike the POSIX stop pipe. SkipSome returns kCopyRefused. InStream::Skip then sets readToSkip_ and reads the bytes in chunks instead.

One edge needs a look: a caller that calls Wait after Start fails would not block, since Wait returns at once. Tests should check that the Windows build links, that Start returns false, and that luma-only raw input read from a pipe matches a full read.